When I change how a clip is interpreted (conform its frame rate, change the loop count, point it at another file), the layers that use it keep their old in and out points. If the clip gets shorter, a layer that ran to the end of the footage now holds the last frame past the real end. If it gets longer, the layer stops early. Layers that played the clip to its end should follow the new end. Layers trimmed short should be cut only where they would now run past the end. The footage change and the layer changes should undo as a single step.

Right now `Project::interpretFootage` validates the settings and then calls `editItem` with a lambda that only assigns `target.footage`. Nothing else in the project changes. A layer's in/out points are in comp time, and the footage's playing length can change with a rate override, loop count or file. So a layer that matched the old end is left stale. It either holds a frozen last frame or cuts the footage off early. The fix has to land in the same draft as the footage edit so one undo restores both. I'll build the `Draft` directly in `interpretFootage` instead of going through `editItem`. I'll apply the footage and the layer adjustments to that draft, then commit it under the same "Interpret Footage" label. That needs the current snapshot and the existing item, which the function probably already holds as `current` and `target` from its validation. I need to confirm that.

For the layer logic I'll write a helper. It takes the old and new durations, which I get from `footageDuration` before and after, and it does nothing unless both are positive and they differ. It walks `current.layersUsingItem(item)` and skips layers with `timeRemapEnabled`, because there the source-to-comp mapping isn't a simple stretch. For every other layer it maps both lengths through `toCompTime`. A reversed layer meets its source end at its in point, which I detect by the old end mapping earlier than source time zero. So the side to move is `in` for reversed layers and `out` otherwise.

That side moves to the new end in two cases. The first is when it sits within one comp frame of the old end, so it counts as "played to the end". The frame size comes from the comp's frame rate, with 1/30 s as a fallback when the rate is unusable. The second is when that side falls strictly between the new end and the old end, which would otherwise produce a held frame. Trimmed layers outside those cases stay put. If the move would leave `out` not greater than `in`, I leave the layer alone rather than produce an empty layer.

A test should go through the dialog. It conforms a 5 s clip at 24000/1001 to 30 fps and checks that the comp's single layer now ends at 5·24000/1001/30. It should also check that only one history entry was added, and that one undo restores both the rate override and the 5 s out point.